Editing a survey track does not really recompute it yet. Recalculating a track only stores the stations as they are. The survey mathematics and the minimum-curvature trajectory are never applied, so TVD, north and east go stale after any change. The track also cannot append single stations, add interpolated stations, edit, delete or shift stations by MD. Nor can it answer plot queries such as the nearest point or a rate of change. Every edit of a track should recompute the whole track from its sensors, and the stations it changes should be stored at once. That keeps the table, the plots and the database consistent.

Today wpSurveyTrack::recalculate is a stub. It calls save(), which writes new and modified stations when there is a database and then emits dataChanged. Nothing sorts the stations or computes the path. The trajectory code already exists: sortStationsByMd takes the station list, and computeTrajectory takes a vector of StationRef and a WellReference. The benchmark currently builds those by hand around its own station struct. So the fix is to wire that code into the track rather than write new mathematics. I add a private wellReference() built from the well's be, dip, azimuthCorrection and targetDirection. I add stationRefs() to view m_stations. A single recomputeTrajectory(bool fromSensors) sorts, computes and saves, and returns what the store returns. recalculate becomes recomputeTrajectory(true).

Funnelling every edit through one whole-track recompute is simpler than updating only the neighbours of a changed station. One edit moves every station below it, and the benchmark aims for a million stations per second, so a full pass is affordable. The appending methods build on appendCopy. appendStation has to return the new id. It therefore stores that one station first so the database assigns the id, and then recomputes without the sensor step. addInterpolatedStations takes either one finite MD or depths spaced between the existing MDs. It appends stations flagged Valid, Interpolated and Modified. A decoded station needs care. An edit may only change its MD, TVD, north, east, comment and sensor type, and deleteRows skips decoded stations. The plot helpers nearestRow and valueRate must reject invalid ids and rows and answer -1 or MwdNullValue. isRow guards the row bounds.

The benchmark now drives a real track through recalculate with no database. MwdWell holds a pixmap, so the benchmark needs an offscreen QGuiApplication. Tests should pin down the following. Stations end up sorted by MD and TVD is filled in. appendStation returns the stored id. Decoded stations survive deletion and keep their sensor-derived values on edit. A single interpolation with a non-finite MD adds nothing.